While studying, there is no way to flag a question to come back to later. There is also no quick way to drill one subelement from a finished test's results. Users want a Mark check box with a keyboard access key next to the question number, drawn like the other buttons. They also want the subelement titles, which the release writes in capitals, readable as sentences wherever they appear.

This header declares KeyButton, a push button whose text stays the plain caption. Its access key is kept apart as a shortcut, and initStyleOption swaps the marked caption back in so the underline is drawn. A Mark box on the question window needs the same handling, so it can show "Mark" with M underlined and answer to Alt+M. A plain QCheckBox with "&Mark" would carry the ampersand in its text. I add KeyCheckBox on the same pattern and include QCheckBox. It has its own constructor, an initStyleOption override and a private Marked copy. It stays a separate class rather than a template because QPushButton and QCheckBox each have their own initStyleOption. Tests should check that text() has no '&', that the shortcut is the mnemonic, and that the style option shows the marked caption.

SentenceCase now lives in an anonymous namespace in the test-complete window. The Study menu will list subelements too, so it probably needs the same title handling. I move it into these shared helpers and declare it here. Its rule stays the same: an all-capitals title becomes lower case with the first letter raised, and anything with small letters is returned unchanged. Tests should cover an empty string and titles in mixed case.